When the agent list is replaced, for example after switching user, a run of an agent that is still starting can escape the stop and keep running. Such runs should end as soon as their process exists. Swapping the list itself should also be reusable without always stopping everything and reselecting.

Today `AppState::setAgents` does everything in one block. It queues `AgentsManager::shared().stopAllProcesses()` with a zero-delay `QTimer::singleShot` and remembers `m_selectedAgent`. It then assigns `m_agents`, gives `m_agentsRefreshID` a new UUID and emits `agentsChanged`. Finally it picks the previous agent (when `keepSelection` holds) or the first one and calls `selectAgent`. The list swap cannot be reached apart from the stop and the reselection. On the manager side, `stopAllProcesses` only ends listed processes, so a run whose start request or launch is still in flight survives. I am handling that in the manager with a per-agent stop count plus a global one that a starting run compares against.

In `AppState` I am pulling the swap (assign, new refresh ID, emit) into its own `replaceAgentList`. I am not adding a flag to `setAgents`, so the stop-and-reselect path stays intact. Callers that only need a fresh list can probably use the swap directly; that still needs a look. The order stays the same: the refresh ID changes and `agentsChanged` fires before `selectAgent` runs. A test should pin that `setAgents` still emits `agentsChanged` once, changes the refresh ID, and keeps or falls back to the first selection. A run begun just before `setAgents` should end once its process appears.